When a demo recording fails partway through a simulation run (for example, the disk fills up), the tool gives no clear report of it. The run should keep going, the failure should be reported as soon as it happens, and the tool should still end with a failing status.

Today the comment on RunSimulation promises a DemoError when the demo file cannot be written. A write that fails later, while games are being recorded, falls under that same DemoError. The caller in main catches DemoError and returns 2, but nothing there covers a failure in the middle of a run. So I am adding an onRecordError callback to SimOptions and a recordFailed flag to SimResult. RunSimulation passes the callback on to the recorder's onError, calls Finish after the run, and copies Failed() into the result. I am not throwing mid-run, because that would abort the window's loop and lose the games still being played. The recorder stops writing after the first failure, and what it already holds stays readable.

main will print each error at once through the callback and return 1 when recordFailed is set. Its separate DemoError catch, which returns 2, goes away, so a demo that cannot be created falls through to the generic std::exception catch and returns 1 as well. The header comment on RunSimulation should say that creating the file still throws while later write failures go to onRecordError. A test should pin down that a write failing mid-run calls the callback, lets the run finish, and sets recordFailed. It should also check that a demo that cannot be created still throws DemoError.